The registry's type flags MTF_PANEL_VIEW and MTF_STRUCTURE_VIEW have no explanation. They share their bit values with the view kinds used elsewhere, but nothing in the header says so. That invites someone to renumber one side and break the match. Document what each flag means and which view-kind bit it matches.

Most entries in the registry's type-flag enum carry a trailing comment saying what they mean. MTF_PANEL_VIEW (0x80) and MTF_STRUCTURE_VIEW (0x100) do not. These values are exactly the view-kind bits: VIEW_PANEL is 128 and VIEW_STRUCTURE is 256. The view kinds are being pulled into their own header and now replace the old VK_PANEL_VIEW and VK_STRUCTURE_VIEW names across the editor code and tests. The reason these two flags use 0x80 and 0x100 is that they are the same bits as the view kinds. That is worth stating where the flags are declared, so nobody renumbers them on one side only.

I am only adding comments, so behaviour does not change. Putting comments on the two lines means realigning the trailing comments of the whole enum into one column, and I will do that. I will not make these enumerators equal VIEW_PANEL and VIEW_STRUCTURE directly, because that would pull the view-kind header into the registry. Whether any code actually masks registry flags with a view kind still needs a look. A static_assert tying the pairs together could serve as a test, but plain documentation is enough for now.